The main window's results grid only looks and behaves right because the window sets it up from outside. The window fixes its row heights, stretches its last column, turns off editing, scroll bars and the tab stop, centres every cell each time it repaints, and catches the grid's key presses in its own event filter so the highlight never leaves the base cell. Any other place that uses the grid would have to repeat all of this. The grid should bring this design with it, and the window should only place it, fill it and choose its selection colours.

Today buildFrame creates grdFV as a TStringAlignGrid and then sets a long list of properties on it. It turns off edit triggers and both scroll bars, shows the grid lines, turns off tab-key navigation and sets click focus. It gives the header sections a minimum size of 1, stretches the last column, and fixes the vertical header at kRowHeight, which is 18, with each of the twelve rows set one by one. showGrid fetches each QTableWidgetItem and resets its alignment to centre on every pass, then compares texts through the item. eventFilter swallows every key press on grdFV except Tab and Backtab, so the keyboard cannot move the highlight. None of this is about this window. It is how the grid is meant to work, and it is spread across three places in the form.

I want TStringAlignGrid to set these defaults in its own constructor: twelve rows of 18 pixels, 76-pixel columns with the last one stretched, no editing, no scroll bars, click focus only, centred cells, and keyboard navigation blocked except for Tab and Backtab. I still need to check how far the widget already goes and add whatever is missing. The key blocking belongs in the widget's own keyPressEvent, not in an application-wide filter. Once that is done, buildFrame keeps only the geometry, the object name and setSelectionColors. kRowHeight and the QHeaderView include are no longer needed, and the eventFilter KeyPress case goes away. The comment on installEventFilter then only mentions status tips and the pop-up menu's right clicks.

showGrid should not reach into items any more. A cellText(column, row) accessor that mirrors setCellText lets it compare without caring whether an item exists yet. That also removes the null check. The old code handled a missing item by always writing the text, so cellText has to return an empty string for a cell with no item. With that, writing an empty snapshot text into an empty cell is skipped, which is harmless. Alignment has to hold for cells created later by setCellText, so the grid must apply centring when it creates items, not rely on the caller.

Another option is a small configuring helper next to the window. That keeps the behaviour outside the widget and still duplicates it wherever the grid appears. Putting it in the widget matches what is happening to EditableComboBox at the same time, where the "no completer, no insert" setup moves out of the form code into the control. Keeping the focus policy at ClickFocus matters: clicking the grid still has to take focus so the field being edited is left and stored before the click recalculates. Also, Tab and Backtab must still pass through the grid's key handling, or focus could get stuck in it.

Tests should check all of this on a plain TStringAlignGrid and through the main window. They should cover row heights of 18, the last column stretching, no edit triggers, scroll bars off, ClickFocus, and centred alignment on cells written by setCellText. Arrow keys sent to the grid must not change the current cell, and Tab must still move focus on. The shared test helper reads cells through item(row, column)->text(), so after the window is shown every cell needs an item, or that helper should move to cellText.